Reading a large tilde-separated text block into the grid is slow and memory-hungry. Today every cell becomes its own heap-allocated string inside a vector per row, so a paste of many rows creates a flood of small allocations, and the same values (blanks especially) are stored over and over. The grid should take pasted text into a compact, row-after-row cell store where identical texts are shared, while producing exactly the same grid content, column widths and error behaviour as before. Writing the grid back to text must keep working against the new storage.

Right now the text reader builds a vector of CellRow, one per input line. The first two rows are moved out of the grid's existing rows held in start_, and every later row is a fresh CellRow of cols_ empty strings. ReadLine assigns each trimmed field into a string in that row and widens the column. Finish pads the row list to at least min(lines, 2) using start_, resizes to the line count with blank rows, and hands everything to ReplaceRows. Each cell is its own std::string, so a big paste costs a string allocation per non-empty cell plus a vector per row, and duplicates are not shared.

The grid is moving to a flat store of Cell handles, row after row, backed by a CellPool that interns texts, installed through ReplaceCells(cells, rows, pool). The reader should build that layout directly: a shared_ptr CellPool of its own, a flat cells_ vector reserved at lines * cols_, and a row counter. I add an AddRow helper that either interns the strings of a given CellRow, for the two start rows, or appends cols_ copies of pool_->Empty(). ReadLine then gets a raw Cell pointer at cells_.data() + i * cols_, stores pool_->Intern(TrimView(field)) and widens using *row[j]. The pointer is taken after AddRow, and since cells_ is reserved up front for lines * cols_ no later push_back or resize moves the buffer while a line is being read. I keep a fresh pool for the read rather than reusing the grid's, because the whole content is replaced and the old texts should not linger in the new pool.

Edge cases: an empty line returns early and leaves the blank or copied row untouched, matching the old behaviour. If fewer lines come in than two, Finish still appends start_ rows up to min(lines, 2), as before. The final resize fills up to max(lines, rows_) * cols_ with Empty. On exception the existing catch path still has to put start_ back into the grid; start_ is now only read through a const pointer rather than moved from, which probably makes that restore simpler, but it needs a look.

GridToText can no longer rely on RowCells returning a vector of strings indexed by column; it should read each cell through grid.Text(r, c). Other places using RowCells and ReplaceRows need checking against the new Grid API, and whether start_ can still be built from RowCells(0) and RowCells(1) depends on that function keeping a CellRow return. The memory header is needed for shared_ptr.

Tests should pin down that reading text then writing it back round-trips identical content; that the first two rows keep their prior content where the input line is empty; that fewer than two lines preserves the start rows; that column widths match the old computation; and that a failing read leaves the grid unchanged. A check that repeated texts share one pooled entry would be useful if the pool exposes a size.